When a long printout to PDF is cancelled, or fails partway, the file chosen for the PDF is lost. If a file with that name already existed, such as an earlier report, it is gone or emptied afterwards. The earlier file should stay exactly as it was unless a new PDF is written in full. A stopped printout should also leave no stray partial files in the folder.

Today `checkOutputFile` opens the chosen file with WriteOnly just to learn why the PDF writer might fail. That alone truncates any earlier file before a page is drawn. When a printout is then stopped, `reportStop` removes the cut-short PDF, so the earlier report is destroyed either way. I could open the file without truncating, but the PDF writer itself overwrites the target as soon as printing starts. So the real fix is not to print into the target at all. I'll print into a hidden working file beside it, in the same folder, named with a leading dot, the target's name and a random suffix. Once the document is complete, that file replaces the target by a rename. A small RAII guard, `PdfInPlace`, swaps the printer's output name to the working file and restores it in its destructor. It removes the working file unless `keep()` has succeeded.

Some edge cases need care. An existing target that is read-only is refused up front, with a clear message. A folder that cannot be written still shows the real reason through the error string from creating the working file. A failed rename reports `strerror`. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. Because the printer's output name now points at the working file during printing, `reportStop` has to be given the real PDF name to say what "was not written".

The cancel test should pin this down. It writes an earlier `long.pdf` first and cancels the printout. Afterwards the file must still hold its old bytes, and a hidden-inclusive listing of the folder must show `long.pdf` and no leftover working file.